Number cells in grids and reports are formatted by a private helper here that copies what formatDouble15 produces, only faster. The shared formatDouble15 still goes through snprintf, so every other caller, such as string conversions of stored floats, misses the speedup. The two copies could also drift apart. There should be one number formatter that is fast everywhere and gives the same %.15g text.

Right now cellText and valueText call a file-local numberText that returns "0" for zero and otherwise runs std::to_chars with chars_format::general at precision 15. Its comment describes it as the text formatDouble15 gives. formatDouble15 keeps the same zero check but formats with snprintf "%.15g". So this file has its own fast copy of a shared routine, and the shared one stays slow. The better fix is to move the to_chars code into formatDouble15, add the charconv include next to it, and delete numberText. Then cellText and valueText call formatDouble15 directly. The opposite approach, exposing numberText and sending other callers to it, would leave two functions that claim the same behaviour.

The zero check has to stay in formatDouble15, because it also folds -0 to "0". The buffer size stays at 40. A test should check that formatDouble15 returns exactly what "%.15g" does for ordinary values, very large and very small magnitudes, negatives, and -0. It should also check that the text from cellText and valueText for Double fields is unchanged.